The marker file API spells its error values in PascalCase (`DeserializeError::None`, `WrongKind`, `Syntax`, `OutOfMemory`, and `SerializeError::None`). The functions around them are snake_case (`serialize_markers`, `deserialize_markers`, `free_markers_text`). Other constants, such as the native hashes, are in uppercase. The mix makes call sites read unevenly, and contributors have to guess which style applies. The error values and similar constants should use the project's lower snake_case spelling: `none`, `wrong_kind`, `syntax` and `out_of_memory`. Every caller, including the command-line tool, benchmarks and tests, should use the new spelling. Behaviour must not change.

Today the marker serializer and deserializer report results through two scoped enums, `SerializeError` and `DeserializeError`. Their enumerators are capitalised: `None`, `WrongKind`, `Syntax` and `OutOfMemory`. Everything these tests call is lower snake_case: `serialize_markers`, `deserialize_markers`, `free_markers_text`, `free_markers_data` and `heap_allocator`. The control hashes in the menu code are also lowercase (`control_edit_markers`, `control_back` and so on). The native hash constants, by contrast, are still all caps, as in `NATIVE_DRAW_SPRITE`. This is a naming convention that drifted, not a fault in behaviour. I want one style for values and constants across the project.

I am choosing a straight rename over keeping the old spellings as aliases beside the new ones. A scoped enum can carry two names for one value only by declaring a second enumerator with the same value. Aliases would also leave both spellings alive, and callers would keep using the old one. Every user I know of lives in this project: the command-line tool that prints the line and column on a syntax error, the load benchmark, and the test files. So I can update them all in one pass. Because the enums are scoped, lowercase names such as `none` and `syntax` cannot collide with anything at namespace level. They are always qualified as `DeserializeError::none`. That is probably also why lowercase is workable here where an unscoped enum would be risky.

In this test file the work is mechanical but wide. The `serialize` helper checks for `SerializeError::none`. The large case table in `MapsKeysToFieldsAndRejectsWrongKinds` gives every row an expected error, and each of those changes spelling. The same goes for the `ASSERT_EQ(l.error, ...)` checks in `SettledCornersOfTheMapping`, `RandomListsSurviveSaveThenLoad` and `SmallCoordinatesSettleAfterOneSave`. I must keep the case texts, expected counts and order exactly as they are. The edge cases in that table matter: a value given wrongly and then rightly, a right value given again wrongly, keys that only resemble known ones, a number beyond 64 bits, and text cut short. The rename must not touch any of them.

Outside this file, the header that declares the enums needs the new names. The CLI's error branch compares against `syntax` and `out_of_memory`, and the benchmark checks for `none`. The binding test expects `native_draw_sprite` and `native_make_text_label`, so those constants move to lowercase as well. I still need to search the whole tree for any remaining `::None`, `::WrongKind`, `::Syntax` or `::OutOfMemory` on these enums, including comments and documentation. Any code that turns these values into strings for messages also needs a look, though the CLI relies on `detail.reason` text rather than enumerator names.

For tests, the existing suite is the pin. The expectations stay identical, so if everything compiles and passes with the new names, the rename preserved behaviour. A stray old spelling will fail to compile, which is exactly the check I want. The menu tests gain a case that checks each named control against `sim_joaat` of its game input name. It belongs to the same effort to keep constants lowercase and verifiable, but it does not depend on this file.

I will not change error semantics, reorder enumerators or alter their underlying values in the same step. Keeping this a pure rename keeps review simple.